The main window's banner strip holds only an empty placeholder widget, so no advert banner ever appears. It should host the real banner control, loaded from a plugin in the program folder and placed at its designed spot. If the plugin is missing or the control's configuration is refused, the place should stay empty and the game should run as usual.

Today `FlexActive1` in `TForm1` is a plain `QWidget` created in `Panel1`. It only gets an object name and never a geometry. The layout's `Advert` box also sits at 0,0, so even a real control would be misplaced. I want the member to have the banner host type so the form can talk to it directly. That means the header has to include the banner's header and declare `TFlexActive*` in place of `QWidget*`. I am choosing that over keeping a generic widget and casting later.

`BuildControls` should construct it with a plugin folder taken from the program path plus the configuration block, then apply the designed `Advert` geometry, which moves to 28,4. The tricky cases are an empty program folder, a missing plugin and a refused configuration. In each of these the control should show nothing and never stop startup. Tests should pin down the host's geometry and that the form builds without the plugin. The test support header include paths are probably moving as well, so those need updating.